When the same SQL runs on the server instead of the local file engine, rows come back in a different order wherever an ORDER BY meets nulls. The file engine puts nulls before every value when sorting ascending and after them when sorting descending, and the server does the opposite. Reports, lists and tests that compare results from the two engines therefore disagree. The translated server text should sort nulls exactly where the file engine would. This covers subqueries, window definitions and aggregates too. A term that already says where its nulls go must be left alone.

Today serverText rewrites the file dialect for the server. It drops brackets, maps collations, turns IS into IS NOT DISTINCT FROM, and hands the result through namedSubqueries and unionOrderedOutside. Nothing touches where nulls fall in a sort, so every ORDER BY that meets nulls orders differently on the server. The file engine's convention is nulls first going up and last going down. The server's default is the reverse, so each term needs an explicit NULLS FIRST or NULLS LAST to match.

Setting a server-side default isn't something I can do from a text rewrite, so I'll annotate every term. A single regex over the whole statement won't do, because ORDER BY shows up nested: in a subquery with its own LIMIT, inside OVER (...) for windows, and the text "ORDER BY" can sit in a string literal. So I'll write a scanner in the same style as the other rewrites here. It copies quoted text and comments through unchanged using quotedEnd and tracks parenthesis depth. On seeing ORDER BY at a word boundary, it pushes the depth and the start of the current term in the output onto a stack. A term ends at a comma, a semicolon, a clause keyword (LIMIT, OFFSET, FETCH, FOR, the set operators, window frame words, WINDOW), a closing paren at that depth, or the end of the text. When a term closes I trim trailing whitespace. If the term doesn't already end in NULLS FIRST or NULLS LAST, I insert NULLS LAST when it ends in DESC and NULLS FIRST otherwise. A comma inside f(a, b) is at a deeper depth, so it doesn't split the term.

This runs last, after unionOrderedOutside, so the union wrapper's outer ORDER BY gets annotated too. The collation mapping has already happened by then, and the inserted words follow COLLATE "zh-x-icu". There are edge cases to watch. DESC can be followed by a newline and spaces, and the trailing-space trim plus the DESC-at-end test must handle that. An ASC term gets NULLS FIRST. An empty term must get nothing. Keywords like ORDER within identifiers are excluded by the word-start check against the previous character being a letter, digit or underscore.

The existing tests in the dialect test file that expect a bare ORDER BY need updating: the nocase, chinese and both union rows. I'll add a row that covers a subquery with MAX(b) DESC and LIMIT, a term that already says NULLS FIRST, a function call with a comma, a quoted 'ORDER BY', and a multi-line desc. Another row should cover a window's ORDER BY next to an outer one. It would also be worth comparing the stock-ledger tests across both engines. Those will probably need their own adjustments for things like doubles and byte columns, but those belong to other files.

Tests should pin down that explicit null placement is never doubled. DESC must map to LAST and anything else to FIRST. Nested clauses must be closed at the right paren. Text inside quotes must never be altered.